Stepping backward in the debugger rewinds memory, registers and console input, but the drive's folder stays as the program left it. If a program creates, writes, deletes or renames a file and I step back past that call, the files on disk still show the later state. Replaying forward then runs against the wrong contents. Stepping back and forward should put the folder's files back as they were at that instruction. If some change is too big to keep, the history should stop just after it, and the user should be told once, by name, why step back stops there.

Today the history holds the fine memory writes, a shadow stack and an InputLog of keys. Nothing records what the BDOS does to the host folder through runner::Disk. StepBackOne and StepReplay restore the machine but leave the files alone. A program that reads back a file it just wrote, after a step back, sees data from its own future. The fix belongs next to InputLog in History. I will add a FileJournal that implements the runner::DiskJournal hooks: Opening, Writing, Removing, Renaming and SettingReadOnly. Session sets the disk's journal pointer to it at Start.

Each hook is called before the disk acts. So the journal can capture what is about to be lost: the old record bytes for a write, the whole file for a remove or an emptying open, and the old mode for a read-only change. It pairs that with the new state so the change can be made again. I log per-record writes rather than snapshotting whole files, because programs mostly write 128-byte records. Copying the file each time would cost far too much. Changes go in a deque tagged with the instruction number, set in now just before machine->Serve. applied_ splits the changes in the folder from those undone. Sync(pos) walks that split in either direction and returns whether anything moved, so the caller can CloseAll open descriptors that may now point at stale files. Forget trims the front as old intervals are discarded. Drop cuts the tail and keeps it on disk, because DropLast abandons a call whose effects really happened.

The awkward case is a single huge change, such as deleting a 20 MB file. I cap one change at kMaxChange (16 MiB) and do not keep larger ones. The history must then not reach back past that call. TakeCut reports a description, and the session marks cutPending and Rebases once the step finishes, including on the fault path. A note travels on the Stop so the adapter and status line can say "Step back stops after …, is too large to undo" once. Undo or redo can also fail on the host side. I keep the message in error and do not abort. Bytes() is there so the memory budget can count the journal.

Tests should cover several cases. Write, step back, and the record holds its old bytes. Step forward again and the new bytes return. Delete and rename round-trip, and so does the read-only flag. An oversized delete yields the note and a history start right after it. Dropping the last call leaves its file changes in place.